Log lines mark their subsystem by hand-typed prefixes such as "[Bootstrap]" or "[Backup]", and many lines carry no tag at all. This makes logs hard to filter and easy to get wrong. Every log call should name its subsystem in one consistent, uniform way.

Today AppBootstrap::init logs its backfill timeout and its fatal init errors with a "[Bootstrap] " prefix typed into the message text. Elsewhere the format varies: some callers use other prefixes like "[Firebase]", some use "ClassName:", and some use nothing. Nothing keeps these consistent, so a typo or a missing prefix goes unnoticed. My plan is to give AppLog a tag enum as the first argument, map each value to a name in one place, and have emitEvent print the name in brackets in front of the message. I prefer this to a prefix helper that still takes free text, because the compiler then rejects unknown tags.

In this file I pass LogTag::bootstrap to the warning and to both catch paths, and I drop the literal prefix so it does not print twice. The text passed to showError stays the same. Every other AppLog caller also has to switch to a tag. A test should check that a tagged warning prints "[Bootstrap] " followed by the message exactly once.